When the network drops during an upload, the progress shown to the user stays frozen on the last figures. Nothing says that the task is waiting for the connection to come back or how long it has waited. The task row, the terminal progress line and the log should all say that the network is down and the task is waiting to reconnect, with the time waited so far, so nobody mistakes a long wait for a hang.

PipelineProgress::of builds a snapshot of the current task: its variant, its state, the remaining count and the rate. It carries nothing about a task that is retrying because the server cannot be reached. The task command probably already records when such a wait began, as networkWaitSince, a millisecond timestamp that is 0 or less when the task is not waiting. I'll turn that timestamp into whole seconds waited, measured against QDateTime::currentMSecsSinceEpoch() and clamped at 0 in case of clock skew. I skip it when allDone is set. The default is -1, which means the task is not waiting, so 0 can still mean it has only just started waiting. Computing it here keeps the widget, the printer and the tests all reading one field and not each subtracting timestamps.

The text is built once, in networkWaitText, and it reuses durationText so the elapsed time reads "00:05" or "1:02:03". It returns an empty string when there is no wait, so callers can just test isEmpty(). ItemTaskWidget should show this text in place of the title and skip the figures while waiting. ProgressPrinter should redraw every second on a terminal but only every 30 seconds in a log. A test should cause an outage in the middle of an upload and check that the text starts with "网络中断，等待重连 (已等待 00:0".